When the EDS writer gets a drive that reports product code 0x10 and is not of the QRT410 family, it always uses the single-group layout. In that layout every row after the first is treated as part of one group's parameter list. A 0x10 drive that reports two or more groups was read out with one row per group, so those rows end up written as continuations of the first group. The groups themselves are lost. Such drives should be written with one group per row, and the single-group layout should be kept only for drives that really report one group.

Right now the Composer sets singleGroup from two things: the product code cell in DeviceSection must be exactly "0x10", and the family must not be DriveFamily::OrsolanQrt410. The group count is never checked. So a Velko, Hlw620 or Lumet drive with code 0x10 and several groups still goes through the single-group path. That path reads rows past the first as continuation text of one list. With a group table that holds one group per row, the output has the lists of groups two and up hanging under Group1, and no Group2= entry at all. The cause is that the single-group assumption covers all 0x10 drives, when it should cover only those that report one group.

The smallest fix is to add `document_.GroupCount == 1` to the same condition. I considered guessing the layout from the rows themselves, for example checking whether later rows have their own group names. That is a heuristic, though, and GroupCount already says how the read-out built the table. The comment above the condition also has to explain why another group count means one row per group. The row-count guard that throws EdsCompositionError stays as it is for the single-group branch.

The current test, GroupsLayoutDependsOnExactProductCodeAndFamily, always fills two groups, First and Second. It decides the layout was single by checking that no Group2= was written. Once the group count is part of the rule, that fixture would make every case take the per-group path, so the test has to change. I'll rename it and give each case a Groups value. For one-group cases it should build a real single group, "All", whose list the read-out split across rows. That means setting the group table to three rows, with "1, " in row 1 and "2;" in row 2. The layout is then detected by the continuation line: 31 blanks followed by "2;". That detection works the same for every case.

The existing cases keep their expectations with Groups set to 1. The exact-match checks still hold: "0X10", "0x10 " and "0x20" are not single, and neither is the QRT410 family. One new case pins the fix: code 0x10 on VelkoQdr with two groups must not be single. For the two-group case the test should also check that a Group2= line is written (7 blanks, then "Group2=" and a newline), so each group really gets its own row. Any other callers that build documents with code 0x10 should probably have GroupCount checked, because a value left at its default could now change which layout they get.